Game scripts run off the UI thread and need to change the main window's title mid-game, for example to show the current chapter. Today there is no way to do that without a data race, and the visible title may never change. Title changes from any thread should reach the real window reliably.

windowTitle is a plain std::string on the application object. The flags around it are std::atomic, but this one has no guard, so a script thread that writes it races with the UI thread reading it. Pushing the title to the platform window from that thread would also break the rule that window calls stay on the UI thread. A std::string cannot be atomic. A mutex would protect the string but would still leave the SetTitle call on the wrong thread. So I'll follow the pattern SetCursor already uses: add a SetWindowTitle that posts a task to windowHandle, which updates windowTitle and calls SetTitle on the UI thread. I'll then mark windowTitle as UI-thread only.

One edge case differs from SetCursor. If there is no window yet, SetCursor simply returns. Here I'll store the title directly, so a title set early is probably used when the window is created. That needs checking in CreateMainWindow.

The fake window's SetTitle must record a "title …" entry so the test can see it. The test should call SetWindowTitle and ShowMainWindow(false) from a script thread. Right after that thread joins, it should find the log empty and windowTitle unchanged. After the UI thread pumps two messages, it should find "title Chapter 1" then "hide", in that order, and windowTitle updated. It should also check that ShowMainWindow returns false once there is no window.